The help writer's test that checks a failed save leaves the old file intact covers a disk filling up only once, with a very large description. The save file buffers about 16 KB of writes, so a failure can land in a plain write or only in the final flush. Both paths should be proven to keep the previous file.

Today failedWriteKeepsOldFile_data has a single bool column, diskFull. It gives one row where the author holds a control character that XML cannot carry, and one row where the English description is 100000 'x' characters. That large text overflows the save file's 16 KB write buffer, so the failure shows up during a write. A document that fits inside the buffer would fail only at the final flush, and that path is never tested. The fix I'm considering is to replace the bool with an int descriptionSize. A value of 0 keeps the control-character case, 8000 fits within the buffer, and 100000 goes beyond it. Inside the test, diskFull becomes descriptionSize > 0, so the rest of the test body can stay as it is, except that the description is built from descriptionSize characters instead of 100000. I'll add a short comment explaining why the two sizes exist, so nobody merges them later.

How the disk actually gets filled lies outside this test data and still needs a look. I need to confirm that 8000 characters really stays under the buffer once the XML is serialised. Every row should still assert that the old file is unchanged and that the save reports failure.